Menus built from the menu description have no way to show an icon: no named symbol, and no colour dot for tag entries. There is also no way to add a plain informational text line that does nothing. The library window needs these to replace the placeholder label with real menus.

Right now MenuNode carries a kind, an id, a title, a shortcut, another bool flag, checkable and checked flags, and children. The separator() factory builds its node by aggregate initialisation, spelling out every field in order, including a bare true whose purpose is hard to read at a glance. The real library content is about to replace the "Library" label in MainWindow::defaultContent, and its menus need three more fields. One is a symbol name for the icon. One is a QColor swatch that draws a dot when it is valid, for tag rows. One is an isText flag for inert text lines.

Adding members would break that positional initialiser, or silently leave it relying on defaults. So I rewrite separator() to default-construct a node and set only the kind. Any other positional construction elsewhere probably needs a look too. The swatch uses an invalid QColor as "no dot", so no extra flag is needed. The menu binder still has to honour these fields, and a test should check that separator() keeps the other defaults.